The PiP window's "back to the app" control has no proper path today. The only way to end picture-in-picture is a plain stop, so the app never gets a chance to bring back the interface the video came from before the window closes. I want going back to the app to give the delegate will stop, then a chance to restore its interface with the window waiting for its answer, then did stop. Delegates that don't care about restoring should see the window close at once.

Right now the controller has host hooks for start, failure, stop, playing, skip and resize, and the delegate hears will/did start, will/did stop and failures. Nothing models the user tapping "back to the app" in the window, so there's no moment where the app can put its player view back in place before the picture goes away. I'll add a host entry point for that request. It only acts when the controller is active. It moves to stopping, tells the delegate will stop, then hands the delegate a restore call carrying a completion. Only when that completion runs does the controller ask the host to stop, and the host's stop then delivers did stop. The completion holds the controller weakly, and it closes the window only if the phase is still stopping, so a late or stray answer after teardown does nothing. The delegate method gets a default that answers true at once, so existing delegates and the no-delegate path both close immediately. I'm handing the delegate a completion rather than returning a value, because the app may need run-loop turns to rebuild its UI.

A test should check several things. A restore request while inactive does nothing, and a second request while stopping is ignored. The window stays active until the delegate answers, with events in the order willStop then restore. After the answer, didStop follows and PiP is no longer active. A delegate that keeps the default sees willStop then didStop. I'll also update the header comment to describe the new order.